The bed canvas keeps memory it no longer needs. Once a plan has been drawn as a toolpath, the canvas's cache keeps its paths, and so keeps the plan alive, after the store has let that plan go. This happens when an edit replaces the plan, when another project is opened, and while a new plan is still being made. The same goes for the images of rasters that went away with the old plan. On large projects this memory adds up. The canvas should hold only what belongs to the plan the store currently has. It should still keep the current plan's paths when the user briefly switches to another view.

Today BedScene::build takes a Cache holding two BedPaths, paths and done, that the simulation and run progress extend pass after pass. Each BedPaths holds a shared pointer to the plan it was built for. Nothing clears them when the input moves on. If a pass runs in the workspace or artwork view, or with no plan while planning, the old BedPaths sit untouched and keep the plan, and its polylines, alive indefinitely. Images of rasters from that plan stay in whatever cache GreyImage keeps as well.

The fix is a step at the start of build: for each of paths and done, if it holds a plan that is neither input.plan nor input.positionedPlan, reset it to empty. Then ask GreyImage to drop images nobody uses. I compare the pointer against the input rather than resetting whenever the mode is not toolpath. That keeps the paths when the user glances at the workspace and comes back with the same plan, and avoids rebuilding a long path for nothing. The reset goes through BedPaths::reset with a null plan, so the polylines and built count go to zero along with the plan reference. For the raster images to be dropped safely, a cache keyed by PixelBuffer id needs to know when an id is gone for good. PixelBuffer gets a lifetime() weak pointer to its storage. It expires when the last copy goes, or when a sole owner writes and moves on under a new id. GreyImage::dropUnused probably relies on that, and it still needs a look.

Edge cases: a null plan in the input, which should free everything. A brand-new plan shown only in the workspace, where the old paths must go even though nothing new is built. And the artwork view with no plan. The Cache comment in the header should say it holds paths only for a plan the store still holds.

The test builds a toolpath with busy set and some finished moves so both paths and done are populated. It then walks through those three cases, checking each time that both plans are null, built is 0 and every path has zero segments. It then checks, through a weak_ptr, that the first plan has expired once the test drops its own reference. A last step confirms that the store's current plan survives a pass in the workspace view.